The renderer's device-pixel rectangle goes by two names. Hosts get PixelBox back from renderChanges, while the renderer's own code calls the same thing IntRect. Its corners are x0, y0, x1, y1, but the filter growth next to it uses left, top, right and bottom. Reading damage and clipping code means translating between the two, and hosts that copy redrawn pixels to the screen see yet another vocabulary. I want one rectangle type, named PixelRect in the public API, with left, top, right and bottom sides used everywhere. Rendering results must stay exactly the same.

Today renderChanges returns std::vector<PixelBox>, and inside Renderer a private alias IntRect = PixelBox serves every internal signature and local. That covers LastSteps::target, targetArea, prepare, renderWithin, recordStep, maskChange, contentRect, filteredImage and maskImage. Corners are read as x0, y0, x1, y1: in widenedToWholeShapes, in the union that maskChange builds from a mask's gained children, in the holds lambda in maskImage, and in drawComposed where the filter reach is added. That last spot is where the clash is worst. One expression mixes grow.left and grow.top with area.x0 and area.y0, and the reach computation crosses them, pairing x0 with grow.right. The naming makes it harder to check that the crossing is intended.

I will drop the alias and use PixelRect under that one name throughout, including the public return type of renderChanges. I will also rename the fields to left, top, right and bottom. I could keep the alias and only rename the public type, but an alias is exactly what produced two names for one thing. I could keep x0/x1 and rename only the type, but then the drawComposed arithmetic still reads as two vocabularies. Moving every touched line to left/top/right/bottom makes the growth and reach expressions line up side by side.

The brace initialisations matter most. maskChange builds PixelRect{min left, min top, max right, max bottom}, and drawComposed assigns area and reach from four-element lists. These only keep their meaning if the aggregate order is still left, top, right, bottom, matching the old x0, y0, x1, y1. I need to confirm that wherever the type is defined. The code also relies on empty(), width(), height() and operator==. renderChanges compares wider == box, LastSteps compares target, and filteredImage compares kept->area. All of these must exist on the renamed type with the same meaning: half-open integer bounds where right and bottom are exclusive. The overlap test in widenedToWholeShapes uses <= and >= on those edges, and I must carry it over exactly.

Several other places probably have to follow, and I still need to look at each. The type's own definition and header come first. Then the free helpers that produce or take these rectangles: clipRect, intersect, pixelsCovering and deviceRect. Then DamageTracker::damage and merge, and DrawStep::area and DrawStep::clip. Then whatever the KeptImage area is. Then any host code and tests that read x0 or y0 off the boxes renderChanges returns. The lambda given to DamageTracker::damage now returns std::optional<PixelRect>, so the tracker's callback type must agree.

Behaviour should not change at all. The cairo_rectangle clip per drawn box still takes box.left, box.top, width and height. MAX_REDRAWN_BOXES still bounds the merge. Widening still clamps to target. The fallback when the frame differs is still the whole target as a single box.

Existing renderChanges tests should pass once they use the new field names, and they are the real check. I also want a test that pins down the keepWhole widening: a box that partly overlaps a blended step grows only horizontally and never past target. A second test should pin the maskChange union of gained children, since a wrong field order there would silently shrink or misplace the redrawn area. A last check would confirm that a filtered object's reach still extends the target by grow on the opposite sides.